When a game has no proper preview but a snapshot exists, the preview text says only "Your snapshot: …". If the player has put their own picture in the snaps folder as `<romset>.gif`, without the required blank before `.gif`, nothing tells them why their picture isn't shown. The warning about the missing blank appears only when there is no picture at all. The snapshot case should carry the same hint, so players understand why their file is ignored and how to rename it.

Today `describePreview` handles the hint about a picture lacking the blank in one place only. That is the fall-through path after the `TestCard` case, where it builds the `PreviewNone` text and, if `origin.withoutBlank` is set, appends a line built from `Text::PreviewWithoutBlank`. The `Snapshot` case returns its single `PreviewSnapshot` sentence directly. So the `withoutBlank` flag is ignored whenever a snapshot fills the slot. That is exactly when a player is most puzzled: something shows, just not the picture they made.

I want both the no-picture path and the snapshot path to produce the same line. I don't want a copy of the concatenation in the switch, so I'll put it in a small helper in an anonymous namespace. It returns the newline-prefixed `PreviewWithoutBlank` sentence, or an empty string, and each path just appends the result. The helper computes `romsetOf(origin.token)` itself and returns nothing when the romset is empty, even if `withoutBlank` is set. On the no-picture path this matches what happens now, because the function has already returned for an empty romset. On the snapshot path it is a new guard, and it keeps a line from being built out of an empty name. The `Own` case is left alone: if the player's properly named picture shows, the stray file doesn't matter.

The test table in `DescribePreview` needs a new case. It should be a `Snapshot` origin with `withoutBlank` set, and it should check that the output is the snapshot sentence followed by a newline and the rename hint, naming `~/tarvenor/snaps/ssf2.gif` and `ssf2 .gif`. The existing `withoutBlank` case on the no-picture path should keep producing the same text.